When a session's name contains non-ASCII characters, the report mail's subject header gets those bytes raw, so mail clients may show garbage or reject the header. The subject should carry the name in a standard encoded form, using the body's charset, so it reads correctly everywhere.

ReportMailSubject builds the subject from the session name, and that text probably goes straight into the Subject header. Headers are meant to be 7-bit. A UTF-8 or Latin-1 name therefore arrives as bytes that each reader guesses at. I want a small helper, MailHeaderText(text, charset). It returns pure-ASCII text unchanged, so existing subjects such as "[Nightly] Backup" stay identical. Anything else becomes a single RFC 2047 encoded word in the body's charset. I use the B (base64) form rather than Q because it needs no per-character escaping rules and handles any byte. The charset label goes out exactly as it is given, lowercase included.

The test pins three cases: an ASCII subject containing brackets passes through, Cyrillic UTF-8 is encoded with the utf-8 label, and Latin-1 bytes under iso-8859-1 produce base64 with padding. Very long names may break the length limit on a single encoded word. That needs a look, but this test does not cover it. The place that writes the Subject header also has to call the helper with the body's charset.